Redrawing graphs costs too much CPU when measurement answers come in fast, up to about a thousand a second. Every answer sends the plot through QCustomPlot's full replot: each layer is painted into an offscreen buffer that is cleared every time, and the window then copies that buffer. Re-colouring pooled curves and rectangles also allocates a new pen and brush on every call. We want each change to reach the screen at the pace of the serial line, and at most once per screen frame, with less per-frame work and no per-answer allocations. The plots must look the same as now.

Today every change goes through replot(rpQueuedReplot). Request either calls it directly or, if the last replot started less than a frame ago, starts frameTimer, whose timeout calls it. The beforeReplot signal runs ApplyAutoscale and restarts lastReplot, and afterReplot counts repaints. Replot renders every layer into paint buffers. I already replaced the bottom one with OpaqueBuffer, cleared to white, and made the overlay layer logical so it shares that buffer. paintEvent then copies the buffers onto the widget. Even so, each frame still clears a full-size buffer, opens a painter for each layer, and copies the whole picture. None of this buys us anything, because no layer is ever replotted on its own.

My plan is to drop the buffers and draw straight onto the widget in paintEvent. A change then only calls update(), so Qt merges all the changes of one event pass into a single paint. paintEvent starts lastDrawn, runs ApplyAutoscale so the axes fit the data being drawn, and fills the rect with a backgroundColor member. Only after that does it turn on antialiasing, because a whole-pixel fill in one colour is a plain fill but would go through the rasteriser pixel by pixel if antialiased. Antialiasing has to be on for the rest so the plot looks as it does when QCustomPlot renders into its buffers. Then it calls draw(&painter), which lays out and draws every layer, and increments repaints. The frame pacing itself stays the same; only the clock is renamed from lastReplot to lastDrawn, and it now starts when the drawing actually happens. The frameTimer timeout just calls Request again, which routes a hidden plot to stale and a visible one to update(). showEvent also calls update() for a stale plot.

I considered keeping the buffers and trimming them further, since the code hints at that with the opaque bottom buffer and the overlay mode. That approach still costs a clear and a copy per frame, so drawing directly is simpler and cheaper. I will delete OpaqueBuffer, the overlay tweak and the replot signal hookups. WA_OpaquePaintEvent moves into the constructor, because the widget now fills itself by its own design. StylePlot keeps setBackground for toPixmap and similar pictures, and it keeps phImmediateRefresh off so that a replot QCustomPlot starts on its own, for example after a resize, still only marks the widget dirty instead of forcing an immediate repaint.

The second cost is allocations. Pooled curves and rectangles keep their pen and brush between uses, but PlotXY and PlotRectangle build a new QPen and QBrush every call. I'll add IsPen, which compares colour, cosmetic flag, width 1 and solid style against what Pen produces. A small Colour helper for rectangles will also compare the brush's style and colour, and a setter runs only when something actually differs.

There are a few edge cases. The first paint of a plot never drawn has an invalid lastDrawn, which Request treats as a full frame ago. Autoscale used to run before a replot and now runs at paint time, so it also covers paints that Qt starts on its own. backgroundColor has to stay white to match what setBackground sets. repaints is probably read by the inspection helpers, such as GraphRepaintCount, so it must count real paints.

A test should pin down a few things. The repaint count has to rise for every answer at line pace and has to stay at or below one per frame under a faster burst. The pixels grabbed from the window have to show the plotted items on a white background. A plot hidden while it changes must be drawn once it is shown again.